The archive page reads every kept download before writing flights. With many kept files this is slow, because each one is read into memory of its own and pays a page fault for every small page. It should get faster. A download cut short while it is held must still read as 0xFF, and it must be the only one that reports itself not intact.

Right now `Guarded` has only 8 slots for mapped files, and every file past those is read instead. I plan two things. First, `WriteFlights` will read into one large-page room sized for all kept files. Second, where that room is missing, up to 4096 files will be mapped at once. The risk is in the second part. With hundreds of guarded mappings live together, the SIGBUS handler has to find the exact mapping that lost its pages. It must fill only that one with 0xFF and mark only that one as cut, and leave its neighbours untouched.

So the test maps 300 files of 65536 bytes of 0x11, all held at once, then shrinks one of them to 100 bytes. For every file it checks three things: the last byte is 0xFF only for the cut file, `Intact()` is false only for that file, and the first byte is still 0x11. I cut at 0, 7, 8 and the last index. Those points cover the first and last of the 300 files and each side of the old 8-slot limit. The test calls `ReadWholeFile` without a room, so it exercises mapping. The archive test needs a separate look: once a file is read into a room before the cut, its output can be whole rather than a failure.